When a codec library file exists but cannot be loaded, the reported error reads "LoadLibrary failed", which is the Windows loader's name. On this platform the loader is dlopen, so the message misleads anyone diagnosing a broken libopus or libmp3lame. The message should name dlopen instead.

In the loader source, ws_open calls dlopen with RTLD_NOW | RTLD_LOCAL, but ws_err hardcodes the text "LoadLibrary failed". That string is probably carried over from a Windows-style naming scheme. It reaches users as "libopus.so: LoadLibrary failed" whenever a candidate file is present but is not a loadable library. I will make ws_err return "dlopen failed", which names the loader actually in use. I will also add a short comment saying the text names the system loader. I could append dlerror() output for more detail, but that text varies by system and would make the error string harder to pin in tests. A fixed name keeps the expected texts stable.

The ErrorTextsTable test in CodecLoaderTest expects the old wording in two rows: "not a library" and "an absent later candidate keeps the error". Both expectations need to become "libopus.so: dlopen failed". The rows where a later candidate with missing functions replaces the error stay unchanged, because they expect "not found" and the function-missing text. Any other tests or docs that quote "LoadLibrary failed" still need a look.